While an answer waits to be pasted on the far side, our sockets keep the home router's mappings open by sending a STUN indication every 2 s to every UDP candidate in the remote description. This ignores candidates the ICE agent learns only from the far side's checks. It also sends far more often than a mapping's lifetime needs. I want the keep-open traffic to reach exactly the far-side candidates the agent actually checks, including learnt ones, each about once per mapping lifetime. Non-UDP candidates and local broadcast addresses should never be targets.

Right now `keep_open` wakes every `KEEP_OPEN_INTERVAL` (2 s) or at `patience_end`, whichever comes first. It reads the remote SDP with `sdp_of(peer->webrtc, "remote-description")` and parses each `a=candidate:` line with `udp_candidates`, keeping UDP ones with a sane port. It then hands the resulting `GSocketAddress` list to `send_keep_open`, which sends a 20-byte binding indication from every datagram socket of the agent to each target of the same family. That has two faults. The SDP only holds what the far side wrote down, so a peer-reflexive candidate the agent learns from incoming checks never gets a keep-open, even though its mapping is the one that matters. And sending every 2 s to every candidate is far more than a mapping that lives around 30 s needs.

The agent already knows the far side's candidates, both described and learnt, so I ask it directly. `nice_agent_get_remote_candidates` over stream ids 1 to 4, component 1, gives me `NiceCandidate`s. I convert each address through `nice_address_copy_to_sockaddr` into the project's `detail::Endpoint` via `endpoint_from_bytes`, for v4 and v6 alike. I keep the transport as a UDP flag and the priority, and free each candidate and the list. Other families are skipped. I don't filter here; that decision moves into a pure function, `detail::keep_open_targets`, in a new `keep_open.hpp`, where it can be tested without GStreamer.

I also collect this machine's IPv4 directed broadcast addresses with `getifaddrs`, from interfaces flagged `IFF_BROADCAST` that have a broadcast address, with port 0. I pass them to `keep_open_targets` alongside the candidates. That is probably so a far-side candidate that happens to equal one of our broadcast addresses is never aimed at; the exact rule lives in the header and needs to agree with this.

Pacing moves into `detail::KeepOpenPace`, built at the start with `detail::KEEP_OPEN_INTERVAL`, now defined in the header rather than here. Each round asks `pace.due(targets, now)` for the endpoints whose turn has come, and the timer waits until `pace.next(now)`, still capped by `patience_end`. Because the agent checks every pair right when we start, and those checks open the mappings, the pace is seeded with the start time. The first wake is immediate but should find little or nothing due. A candidate learnt later shows up in a later round and gets its own schedule. The exit paths stay as they are: a torn-down or vanished peer ends the loop, and reaching `patience_end` ends it with `close_all_channels` if the connection has failed for good.

`send_keep_open` now takes endpoints, returns early when nothing is due, and builds `GSocketAddress`es itself through a small `socket_address` helper, unreffing them afterwards. The family matching against each socket stays. I also update the header comment, which was loose about routers forgetting sooner, so it says what the loop now does: send to the candidates the agent checks, once per mapping lifetime.

Tests belong on the pure parts in `keep_open.hpp`. `keep_open_targets` should drop non-UDP candidates and broadcast endpoints and keep learnt ones. `KeepOpenPace` should return nothing just after construction, return each target once when its interval comes due and not again until the next interval, give a newly appearing target its own time, and have `next` report the earliest upcoming due time. The GLib glue is thin enough that a live run with a delayed paste is the check for it.